At the window's smallest width, the contacts tab's button bar squeezes the import button until its icon and label are cut off. That makes it hard to recognise and to click. Every button on that bar, the import button included, should show whole and stay inside the bar at the default window size. Clicking the import button should still open its menu of import choices.

Today SpeedButtonQOC is made with a minimum width of 1, and a comment says the bar is full at the smallest width so the import button gives way first. The layout therefore shrinks it below its size hint instead of treating it as a fixed-size tool button, and the truncated button is the visible result. I'm dropping that minimum so the button takes its natural size again, like the other buttons the layout inserts it among. Whether the bar still fits without it is what the test has to prove. I shouldn't just assume there is room, so I check it rather than pick a smaller override.

The existing test that every tab fits the default window is the natural place for this. After switching to TabSheetCONTACTS and flushing posted events, I walk the visible QToolButtons that are direct children of panel_contact. For each one I require its width to reach its sizeHint and its right edge to sit inside the panel, with the object name and the widths in the failure message. Hidden buttons and buttons nested deeper are skipped, since they don't take room on the bar. Last, I click SpeedButtonQOC and wait for PopupMenuImportaContatti to become visible, then hide it. That proves the full-size button still opens its menu. The test needs the QMenu include for this.